Two places in the same file carry the same case-folding loop. FoldCase folds a string. StreamComparisonForm folds decoded mail text in pieces and also turns every line break into CR LF. Both keep a fast path for ASCII and send runs of other characters through ICU. They have already drifted apart: when ICU fails, they recover differently. I want one folding routine that both use, with the same output as today, so that a fix or tuning in one place reaches the other. The duplicated dialog-text helpers in the scan tests should likewise live in one place.

Right now FoldCase sends Turkic text straight to foldWithIcu. For everything else it walks the text. ASCII A to Z is lowered in place, and other ASCII passes through unchanged. Runs of non-ASCII code units, up to kRunPiece long and never splitting a surrogate pair, go to u_strFoldCase through a stack buffer. The result is written into a QString sized to the input and grown when folding lengthens it. StreamComparisonForm decodes the bytes and then repeats nearly the same loop into a fixed char16_t buffer. It adds CR and LF handling and hands the buffer to the sink whenever it holds at least 4096 units.

The two copies already differ on failure. FoldCase throws away its work and refolds the whole text with foldWithIcu(text, false). The stream copy keeps the failing run as it is. Neither path is expected to run, but two answers to one question is exactly the drift I want to stop.

I'll lift the stream loop into one function in the anonymous namespace. It takes the text, a flag that says whether to normalize line breaks, and a sink. StreamComparisonForm then just passes the decoded text, true and its own sink. FoldCase keeps its Turkic shortcut, reserves text.size(), and appends each piece to its result. I could go the other way and have the stream call FoldCase on the whole decoded text, then fix line breaks. That would build full-length intermediate strings for large mails, and piece-wise streaming exists to avoid that. So the streaming loop becomes the shared one, and FoldCase adapts to it. The cost is one std::function call per piece of about 4096 units, which is small. FoldCase's failure behaviour changes to keeping the piece unfolded. That matches the stream, and since failure isn't expected for valid arguments, I accept it.

The buffer bound needs care. A flush happens as soon as n reaches kPiece, so before any step n is below kPiece. One step adds at most two units for a line break, or at most 3 * (kRunPiece + 1) from ICU when a run is extended by one for a surrogate pair. The buffer is kPiece + 3 * (kRunPiece + 1) + 2, which covers the larger case with room to spare. The line-break look-ahead for CR followed by LF reads the input, not the output, so a flush between the two cannot split a CR LF. A lone CR at the very end is still checked against size. Folding never produces or consumes CR or LF, so doing breaks inside the same pass stays correct. The odd-byte mark is still folded through FoldCase with turkic false, which now runs the shared loop.

The test side has the same disease. summary and withoutTime exist in more than one test file. I'll move them to ScanFixture as static helpers. Then ScanModel, the diff test and the fault tests all compare against one definition, and the ScanModel members and the local copies go away. ScanModel's source will need to include ScanFixture.h, and the fixture needs QRegularExpression. The other users probably need a look to confirm that no stray copy remains.

Tests should pin down a few things. FoldCase should equal the stream output with breaks left alone, for pure ASCII and for mixed text. They should also cover a non-ASCII run longer than kRunPiece with a surrogate pair straddling the cut, and text long enough to force several flushes. Characters that fold to three units should sit near a flush boundary. For the stream, the cases are lone CR, lone LF, CR LF, and CR as the final unit. Turkic FoldCase must still dot-less-fold I as before.